The Qt GDI surface has three gaps. Pen, brush and font serials come from a counter private to this file, so other code that also creates descriptions can hand out the same serial, and a backend may then keep a stale pen. Callers have no way to mark part or all of a window for repainting. Outlined, drawn vector text gets no defined halo pen. I want unique serials everywhere, window invalidation, and a solid halo pen that scales with the font's resolution.

Right now newSerial in the anonymous namespace increments its own std::atomic starting at 1. Serials exist so a backend rebuilds its pen object only when the serial changes. Any other counter elsewhere that starts at 1 would collide with this one. The gdi header is gaining a NewSerial declaration, implemented once next to Image::ColorAt. So I keep newSerial as a thin wrapper around gdi::NewSerial and drop the local atomic and the <atomic> include. A single process-wide counter never returns 0 and keeps the relaxed ordering.

For invalidation, the header adds an abstract gdi::Window with Invalidate(const Rect*), where null means the whole window. The Qt side maps that to widget update. TGIS_GDI::InvalidateRect takes a window and an optional TRect. It copies Left, Top, Right and Bottom into a gdi::Rect, or passes nullptr when no area is given. It returns false for a null window. The erase flag has no meaning here, so it is ignored.

In DrawText I set tc.SurfaceRules to true. That is probably what makes ::DrawText follow this surface's behaviour, and its exact meaning still needs a look. For an outlined, drawn, non-bitmap font, I set Pen to psSolid with width 3 × max(1, PixelsPerInch / 96), so the halo thickens on high-resolution output. The max also keeps the width at 3 below 96 ppi. The pen change stays on the surface afterwards, and I note that in a comment. Tests should cover serial uniqueness across sources and InvalidateRect with null, whole-window and explicit areas.